Folder browsing only ever lists jpg, png and gif files, so WebP, TIFF, BMP, HEIF/HEIC and AVIF pictures in a dropped folder never appear, even when the installed image plugins can read them. The "more formats" checkbox should make those plugin-readable types count as pictures, matching extensions in any case, while leaving the default jpg/png/gif behaviour unchanged when it is off. Flipping the box should relist whatever folder is already open, so users see the effect right away. Types with no installed plugin should stay excluded.

Today `listPictures` takes only the paths and a cancel flag, and builds its filter from the fixed `kPictureTypes` string. `EnumerationController::startListing` packs the request number, paths and icon-size flag into a `Listing`, and the worker passes those paths straight to `listPictures`. There is no way for a caller to widen the set of extensions, so the "more formats" box in the browser has nothing to drive.

I want the filter to come from one place that knows the base types and the extras. A `pictureTypes(bool)` gives "jpg|png|gif" when off and appends the extras when on. An `extraPictureTypes` builds those extras from the list of readable formats the plugins report (probably the Qt image reader's list). Mapping is not one-to-one: "tiff" has to yield both tif and tiff, and "heif" yields heic and heif. Formats already in the base set, like png and jpeg, add nothing. The controller keeps a `moreFormats_` flag and copies the resolved type string into each `Listing`. The worker thread then reads its own copy rather than shared controller state. `listPictures` gets a `types` parameter that defaults to `kPictureTypes`, so other callers stay as they are. `setMoreFormats` returns early when the value does not change, and relists `openedPaths_` only when something is open. The browser sets the box's initial state in `InitLoading` and connects its toggle.

Edge cases to pin down: extensions in mixed case (b.WEBP, d.Bmp) must match, and a double extension like g.webp.txt must not. A plain .txt is never listed. Turning the box off must drop the extras again, not just stop adding them.

The controller test drops a folder holding a mix of these names. With the box off it expects only a.jpg, with it on it expects the five pictures in reversed order, and after turning it off it expects a.jpg again. The `replaced` count goes to 2 and then 3, which checks that each toggle triggers exactly one relist. A separate table test pins `extraPictureTypes` for empty input, base-only formats, the tiff and heif expansions, and the full set, including the order of the output. It also checks that `pictureTypes(false)` is the base string and that `pictureTypes(true)` extends it.